The open-file dialog only lets a user pick a file by clicking through its list. There is no way to type a file name or paste a path, which is slow in large folders and awkward when the user already knows where the file is. I want a file-name field like a normal open dialog. A typed name should be taken relative to the folder shown, and a path starting with "/" should be used as given. Typing a folder should enter it. Picking from the list must still return the file's exact bytes, including names that are not valid UTF-8.

Today OpenFileDialog lays out a folder label, the list of entries, the filter combo and the buttons in a plain vertical layout. Open acts only on the list's current row. Each entry comes from entries_, which keeps the raw name bytes. openEntry builds the path with EnterPath(folder_, entry.name) and either descends through showFolder or stores chosen_ and accepts. refresh selects row 0 and enables cmdOpen_ only when entries exist. The currentRowChanged handler keeps cmdOpen_ enabled only while the row is valid. So there is simply no text input: every choice has to be an entry already in the list.

I am adding a name field, txtFileName_, and placing it with the filter combo in a QFormLayout with "File &name:" and "Files of &type:" labels. Focus starts on the field. The tricky part is the list. Selecting a row should fill the field, as users expect. But the field holds ShownName, which is a display string. For a name like "Log\xff.txt" it cannot be encoded back to the same bytes. If Open always read the field, picking such a file from the list would break the guarantee the class comment makes. So I track a typed_ flag. textEdited sets it, and it fires only on user edits, not on the setText done when a row is selected. Selecting a row or refreshing clears it. When Open is clicked, typed text that is not empty goes to a new openTyped. Otherwise Open falls back to openEntry on the current row, which keeps the exact bytes.

openTyped turns the text into bytes with QFile::encodeName, so it matches how the file system encodes names. A name starting with '/' is taken as given; anything else goes through EnterPath with folder_. If std::filesystem::is_directory reports a folder, I call showFolder, so typing "sub" or an absolute folder path navigates there. I pass an error_code so a failed check does not throw. Anything that is not a directory becomes chosen_ and the dialog accepts, the same way openEntry hands a file back.

Because Open now also serves typed names, refresh and the row handler stop toggling cmdOpen_. refresh no longer preselects row 0. Instead it clears the field and typed_, so a stale name from the previous folder cannot be reopened. With no row selected and nothing typed, Open reaches openEntry with row -1. I still need to confirm that openEntry returns early on an out-of-range row, because the button no longer guards against that. The header needs the new member, the flag, the openTyped declaration, and a sentence in the class comment about typed names.

The test's Choose helper gets a typed mode. It fills the field with insert, because QTest types only ASCII, and then clicks cmdOpen. The test should check four navigation steps. "sub/" picked, ".." picked, "sub" typed and the absolute folder path typed must each land in the expected folder with result() still 0. For files, picking the invalid-UTF-8 name must return its exact bytes. Typing the café name and picking it must both return the same UTF-8 bytes. Resetting result between file choices keeps each assertion independent.